In the calculator's x-table, values beyond single-precision float range are reported as NUMBER-ERR. Examples are 1.99E39 and -5E38, and even entering x = 1e39 fails. Such x values and results should be accepted and shown. NUMBER-ERR should appear only when a result exceeds double range.

Today the x-table behaves as if x and the computed values were held in float. A start of 1e30 with step 1e37 gives 1.99E39 at row 199, and the result column shows NUMBER-ERR. A start of -1e38 with step -2e38 gives NUMBER-ERR at row 2. Typing 1e39 as the starting x is refused outright with NUMBER-ERR. These numbers fit comfortably in a double, so the float-range check is the real limit here, not the math. I want x to be parsed and stored as the double it is, and the overflow check to fire only when a result leaves double range.

The expectations in this test change accordingly. Each of those rows should echo the value back, and 1e39 should enter cleanly as x and display as 1E39. I still need a case that pins the new boundary. Evaluating x*10 from 1e300 in steps of 1e306 gives x = 1.8E307 at row 18, and 10 times that exceeds the double maximum. That row should show NUMBER-ERR, which proves the error path still exists and has moved, not vanished. The parsing and range-check code that produces these errors still needs a look so it switches to double consistently.